Console messages in the update tools, including the line that lists unsupported tag values, are each written with their own print-and-flush calls. Now that a run can be stopped partway, every console line should be written the same predictable way, with unchanged wording.

Today `report_unsupported` gathers the keywords from `TAG_MAP`. It prints the unmatched tags and those keywords straight to stdout with `fmt::print`, then calls `std::fflush`. The deleted-file summary, the batch date lines, the progress bar and the sample download messages each do the same thing separately. That leaves no single place to control how a console line is written, which matters more now that the update paths check for a stop request at several points. I am moving all of them onto the shared console writer in `console.h` instead of patching each print-and-flush pair. I still need to confirm that this writer flushes the way the old code did, and to check how it handles a failed write.

Here I format the entire message with `fmt::format` first and hand it over as one string. The text, which is Chinese and spans two lines, then goes out in a single write rather than a print followed by a separate flush. The wording, the joined tag list, the keyword list and the trailing newline all stay exactly as they are, so the only other change this file needs is the include. A test should pin the exact stdout text for a given set of unsupported tags, including the separators and the final newline. It should also check that the message appears before any later output.